When something other than a plain file sits where the wall's lock file goes, a run still proceeds. That can be a folder, a link, a pipe, or a second name of another file. The lock then locks nothing, or writes the holder's pid over someone else's file. Such runs should stop before writing anything and tell the user which path is at fault.

Today openLockFile opens the lock path with O_CREAT and O_NOFOLLOW, so a planted symlink already makes the open fail. That failure is treated the same as a folder that takes no file, so the run goes on without a real lock. A planted pipe would block the open. A hard link passes, and the pid gets written into the other file. I'll add O_NONBLOCK to that open and to the one in holder(). After a failed open, if lstat still finds something under the name, I throw a JobError. I do the same when fstat shows the open file is not regular or has more than one link. That refusal needs its own message text in the JobErrorTexts header, taking the path as %1.

I use a plain JobError rather than WallInUse because nobody else holds the wall, and calling it "in use" would mislead. The test covers each planted kind in turn: a folder, a link to a file, a dangling link, a fifo and a hard link. For each it checks the pattern and the path argument. It also checks that no manifest, cache or thumbs get written, that the other file still reads "mine", and that the planted thing is left in place.